The receive command's help for --sps says the default is 1, the same text every other command shows. When --sps is omitted, receive does not assume 1. It works out the samples per symbol from the first preamble. The help should say so, so users know they can leave the option off and let receive find the rate itself. The other commands' help stays as it is.

Right now add_shaping_options declares --sps with one fixed help string. That string says 1 is the default and that 2 to 64 means RRC shaping. Every command that writes or reads samples goes through it, including receive. For receive that default is wrong: when --sps is left off, the rate is probably found from the first preamble. I still need to check how the receive path treats an unset option, likely through the returned CLI::Option* and its count. The help text is therefore misleading only for receive.

The least intrusive fix is an optional help-string parameter on add_shaping_options that defaults to the current text. The other callers stay untouched, and receive passes its own wording. Duplicating the option declaration in receive would split the range check and type_name setup, which I want to keep in one place. The range check through MAX_SAMPLES_PER_SYMBOL and the --rolloff declaration stay exactly as they are. The receive text should still state the 1 and 2-to-64 meanings, because those limits hold there too. A test should check that receive's --help shows the preamble wording and that another command, such as the transmit side, still shows "1 (default)".